Load and save failures for project files, and the other errors around them such as GIF decoding problems, are put together as finished English sentences where they happen. Nothing downstream can tell which failure it was or what its parts were, and the messages cannot be translated or shown another way. Errors should instead carry what went wrong and its details, and be turned into text only when shown. What users read today must stay the same, including "Cannot open" messages that name the file and the reason. The project-file tests should keep passing against that text.

Today `LoadResult` carries the reason for a refusal in `ErrorString`, a plain `QString`. `SaveProject`, `SaveFileContents`, `WriteAll` and `ProjectModel::Save` take a `QString*` that they fill with a ready-made sentence. The media code works the same way: `GifPrefix` builds "Cannot read GIF file …" and the reason is added to it, and `NoRoom` formats the frame-cache message itself. Once the sentence exists, the kind of failure and its arguments are gone. A caller cannot tell one failure from another, and a translator has no template to work on.

I'm replacing the string with a `Notice` that holds a `NoticeId` and its arguments, and can hold another notice as an argument. A GIF failure then becomes `CannotReadGif` with the path and a reason notice inside it. Rendering happens in one place, `Text()`. The other option I see is to keep `ErrorString` and add an id next to it, but then the sentence and the id can drift apart, and the nested GIF reason would still be glued text. One value that renders itself avoids that. `LoadResult` therefore gets an `Error` member, and the error out-parameters change to `Notice*`.

These tests have to follow. Failure messages streamed into gtest use `r.Error.Text().toStdString()`, and the out-parameter in `FailedSaveReportsAndKeepsTheOldFile` becomes a `Notice`. That test reuses one error value for two saves. Where it used to call `clear()`, it now resets with `error = {}`, and the emptiness check becomes `IsEmpty()`. The refusal check in `LoadOrRefuse` asks that the rendered text is not empty. The fuzz target asks the notice directly with `IsEmpty()`. I also need to check every other place that read `ErrorString` or passed a `QString*` for errors, since callers in the window code probably need the same change.

The test that matters most is `OnlyRegularFilesAreRead`. It still compares the rendered text with exactly "Cannot open \"%1\": %2", filled in with the path and the reason. That keeps the wording for unreadable paths byte for byte what it was, so a translation-ready template cannot quietly change what users see. The colour-project tests do the same job for size refusals: the text must contain both the actual size and 83164. The save tests require "missing-folder" in the message, and the `SaveFile` tests require "Cannot save" at the start, "1000 of 58752" for a short write, and exactly "disk full" when the device reports it. Together these keep the rendered wording where it is while the structure underneath changes.